The test support code has drifted away from the project's formatting conventions. Several lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and include blocks are not in alphabetical order. This makes the sources look inconsistent, and it clutters later changes with unrelated reformatting noise once someone runs the formatter. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

In the driven-program source, several lines are longer than the other lines in the project that wrap near a 100-column limit. The continuation backslashes in the header's EXPECT_WINDOW macro sit at that width, which is probably the limit. The overlong lines are the constructor's member-initializer list, the setPermissions call on the run directory, the range-for over the environment names to unset, and the createServerDatabase definition. The related headers and tests have the same issues. Their access specifiers sit at column zero, and their includes are grouped by hand instead of being sorted. All of this is what a formatter pass fixes.

I only rewrap. I put each initializer on its own line. I break the setPermissions arguments and align them under the opening parenthesis. I move the brace-init list of variable names onto its own continuation line. I split the createServerDatabase parameters so the declaration in the header and the definition here match. The tokens stay exactly as they are, so the constructor still creates the run directory, restricts it to the owner, sets HOME and the XDG paths, points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, and unsets ISC_USER, ISC_PASSWORD and the two VIZITAR variables. Rewriting the loop or pulling the names into a constant would shorten the lines, but it would change code during a style-only pass, so I avoid it.

Around this file, the same pass has to cover the header, the hostile-files test, the office-database helper and the server-targets test. In those files I sort the includes and indent public, private and private slots. Nothing behavioural needs testing. The check is that the whole test suite builds and passes unchanged, and that running the formatter again reports no differences.